The test helpers use two words for the same thing: the type is MediaSpec, but local variables, a fixture field and a table-building helper all say "spec". Across the end-to-end, preset and probe tests, a description of generated test media should read as "media". Tests should stay behaviourally identical, because this is purely a readability and consistency cleanup.

In TrimmedConversion the test builds a qv::test::MediaSpec named spec. It fills in container "mov", mpeg4 video, pcm_s16le audio and a 6-second duration, then passes it to WriteTestMedia. It reads fpsNum and fpsDen back to check that the first video marker sits at frame 2 × fps. The preset test, the AVProbe fixture test and the fixture table all use the same spec naming, including FixtureInfo's member accessed as f.spec and a helper called Spec. Renaming only the local here would leave the naming mixed. So I rename everywhere together: the locals become media, the FixtureInfo field becomes f.media, and the table builder's helper Spec becomes Media. The MediaSpec type name itself stays.

The field rename changes FixtureInfo's declaration, so every reader of f.spec must move in the same step or the build breaks. Other test files not touched yet probably use it too and need a search. In this file the change is mechanical. I swap the declaration, the four field assignments, the WriteTestMedia argument and the marker expectation, and keep values, tolerances and assertions unchanged. No new test is needed. The existing suite compiling and passing as before is the check.